A goods save currently writes over a player's equipment file no matter what is in it now, even if the file has changed since the game read it. That change might come from another run of the game, or from the player. Saves should replace only the file the game read, or the one its own last save left. In any other case they should refuse, keep the file intact and tell the player. The tests that save goods have to be updated to match this rule.

The users code is about to remember what it found at each goods file's name when it last read it. It will refuse to save over a file that differs from that, with a message saying the file changed since the game read it and nothing was saved. A file the game never read counts as none found. That breaks this factory test. It writes "user1.DAT" straight to disk and then saves nothing, but the old file is still one the game never read. So in this test, and probably in others I adjust the same way, I read the file first through LoadEQUFile, the way choosing the profile does.

LoadEQUFile empties UserEQU and NowEQU. After it, the test must put back its own visit goods: the Pulse Laser in UserEQU and the Scout Tank in NowEQU. Without them the scenario would differ from before. The test should still pin down that a visit saving nothing leaves both the goods file and the profiles unchanged. The fact that the file was read must not make the visit write anything.